The About dialog's copyright line reads "Copyright (C) 2026 The Pibo developers". It should credit "The Pibo team" instead, so that the attribution matches how the project wants to name its authors in user-visible text.

The About box is defined by the kAboutItems table of DialogItemResource entries. One static text control, left-aligned with WS_GROUP at position 40,25 and 119 units wide by 8 high, carries the copyright string "Copyright (C) 2026 The Pibo developers". The request is only about wording, so I am changing just that literal to "Copyright (C) 2026 The Pibo team". The control's style, position, size and IDC_STATIC id stay as they are, and so do the version line, the OK button and the black separator rectangle. The new text is shorter than the old, so it still fits within the existing 119-unit width, and there is no reason to resize anything.

The same copyright wording may appear elsewhere, such as version resources, license headers or other dialogs. That still needs a search so the attribution reads the same everywhere. Any test that checks the dialog item text should expect the exact new string.